Searching documents on the trade document screens builds one item object per cell, so a search that scrolls through every document keeps a heavy object graph in memory. These screens should hand the search grid lightweight rows, with amounts still drawn on the right.

Today TradeDocumentScreen::showFound takes the caption list and the found rows as string lists. It creates a QStandardItem for every cell, right-aligns the columns listed in rightAligned, and appends each row to searchModel() one at a time. The search grid model is moving off QStandardItemModel to a table model that packs each row as its texts plus a bitmask of right-side cells. Item objects for every cell are exactly the cost we want to avoid. That model still accepts items and packs them, so this screen would keep working once its QStandardItemModel pointer became a SearchRowsModel pointer. But it would allocate items only to throw them away, and it would insert one row at a time.

So I build a SearchRowsModel::Row per result, calling amount() for right-aligned columns and text() otherwise. I collect the rows and hand them over with a single appendRows, which means one insertion instead of many. The header captions still go through setHorizontalHeaderLabels. The bitmask only records columns below 64. That is fine for these grids, but a test should pin that an amount column still reports right alignment and that row and column counts match the input. Other screens such as JurnalUmum still build items and need a look later.